The arrangement plan can only spread its glyphs through the chart's shared glyph spreader and its global scratch lists. That makes the plan hard to test in isolation and ties it to shared state. Callers should be able to supply their own spreader, and existing callers should keep today's behaviour without changes.

Right now ArrangementPlan writes each drawn point's angle, taken relative to RotationDeg through DC360, into chart::z1. It writes the point number into chart::z2 and calls chart::PPPPCALCU2(n - 1, ArrangementGap). It then reads each glyph's SpreadDeg back from chart::z1 by point number. So the spreading is welded to those globals, and a test can't control or watch it. I'll collect the angles and numbers into local arrays first. Then I'll take an optional function pointer with the same contract: count points in, each spread angle out under its point number. It defaults to nullptr, so existing calls still compile and still go through the chart path. That path copies the locals into z1/z2, runs PPPPCALCU2 and copies z1 back. A plain function pointer is enough here because no state has to be captured.

Edge cases: with n == 0 neither path runs the spreader. That matches the present guard, and with a supplied spreader the local spread array stays zeroed. A test should pass a fake spreader and check that it receives only the drawn points, the relative angles and ArrangementGap. It should also check that SpreadDeg and Theta come from the fake's output, keyed by point number.